The settings window handles Enter poorly. Releasing Enter in a field just moves focus to "Store on ESC" so the field commits, and Enter on a command button is not handled consistently. The program core should decide what Enter does on any control. Closing the window cannot be refused, so changes that were never stored can be lost without a prompt. Nothing shows that the settings on screen differ from the ESC's. The mouse wheel over an unfocused drop-down list changes its value by accident. A focused button is hard to see. Artwork should be loadable away from the window's constructor.

Today the constructor decodes its own artwork. It calls LoadTexture into a QPixmap and LoadLogo into a QImage, then sets the window icon from ProgramIcon(). For Enter, the event filter only handles line edits: it eats the press, and on a non-repeating release it gives "Store on ESC" the focus so the field commits when it loses focus. Command buttons have autoDefault and default turned off and no event filter. Combo boxes only report focus changes. There is no closeEvent override, so the user can always close the window.

The focus trick ties what Enter means to where the focus goes, and the core never learns that Enter was pressed or on which control. I want an EnterHandler that receives the control id on the release. One FilterEnter helper will serve both fields and buttons. It swallows the press and every autorepeat and calls the handler only on a real release. Buttons get installEventFilter(this), and their branch in eventFilter returns early, so only key events are filtered and focus changes on buttons stay unreported, as before. The parent() == this check still passes because buttons are direct children. I copy enter_handler_ and close_handler_ into locals before calling them, in case a handler replaces itself while it runs. closeEvent ignores the event when the handler returns false and accepts it when the handler returns true or there is no handler. That lets the core ask about unstored settings before closing.

For the unstored state, the window gets a small child widget on the Store button. It is a red dot in the top-right corner with a dark outline, transparent to mouse events, with no focus, and hidden at first. Its geometry comes from button->width() when it is built, so I create it after all controls exist. That probably relies on CreateControl having sized the button already, which I should confirm. UnstoredMarkShown tests isHidden rather than isVisible, so it gives the right answer before the window is shown. Buttons also get a brighter Highlight through WithCommandFocusColour, because the style draws a focused button's frame from that colour.

A wheel event over a list that does not have focus is ignored and consumed, so scrolling past a list leaves it unchanged. A focused list still takes the wheel.

For artwork, I want decoding to happen off the GUI thread. QPixmap belongs to the GUI thread, so the texture becomes a QImage. A new constructor takes a DecodedArtwork and moves its texture and logo in. The Artwork overload delegates to it through DecodeArtwork. SetArtwork swaps the images and calls update(). The window no longer sets its own icon; the application sets it once, so the QIcon include goes and QCloseEvent comes in. The header needs the new handler types, setters, members and declarations, and Texture() now returns a QImage. Any caller of Texture() or ProgramIcon() needs a look.

Tests should check that a release of Enter on a field and on a button calls the handler once with the right id. The press and autorepeated releases must call nothing, and Enter must never emit clicked. The focus must no longer jump to Store. A close handler that returns false must keep the window open, and one that returns true must let it close. The mark must start hidden, follow SetUnstoredMark before the window is shown, and let clicks through to the button. A wheel over an unfocused list must keep its current index. SetArtwork must replace Texture().